A fixed-size text reports a cut only through the return value of the single copy, append or compose call that caused it. Code that builds text in several steps cannot later ask whether the content is complete. The text should remember truncation until it is started afresh.

Today `append` and `compose` return false when the content does not fit, and the text keeps what fits. With a capacity of 19 characters, for example, two ten-digit pieces end as "0123456789012345678". Once that return value is dropped, nothing on the object tells a later reader that the text is short. I want the text to hold a sticky `wasCut()` state that any cutting operation sets. Every caller then checks one place, instead of AND-ing each step's result the way the test does now.

The state must stay set when a cut in the first step is followed by an append that fits. It must clear when the text is rebuilt from scratch. The test should therefore check, for each copy-plus-append case, that `wasCut()` equals the negation of the combined result. It should also check that `compose` sets the state on overflow and clears it when a later `compose` of "short" fits. The existing return values stay as they are.